Held keys currently behave like a stream of presses in the menus. A key that stays down across several ticks acts again on every tick: keeping Pause down after opening the pause menu can close it again, and holding Up or Down on the pause menu or the level-select list moves through several items instead of one. Menus should act only when a key goes down, and holding it should do nothing more until it is released and pressed again. The tests should pin this down, including a Pause that is still held after an ignored press.

The menu tests treat one tap and one tick as a complete press. A tap followed straight away by another tap counts as two presses, because each tick only asks whether the key is down. That matches what the screens do now: they read the key state each tick, so a held key fires on every tick. In the pause test, the press at tick 12 is ignored while the menu slides in, and the next tap then closes the menu. With a real player, a key still held from that ignored press would close it too.

I want the pause menu and the level-select screen to react to the change from up to down, not to the key being down. I could also make the test harness release keys by itself after each tap, or add a repeat delay, but that would only hide the problem. The real fault is that the screens accept a held key. Once only new presses count, back-to-back taps in the tests are one held key, so every test press needs a release tick. LevelSelectNavigation's Press helper, the pause menu loop and the first Down in the quit test move to Tick(2). As a result, StageSelected now lands on tick 3 instead of tick 2, and I keep that expectation exact so the timing is fixed in the test. The GUI-first tick order in the game-gear tests probably goes with this and changes one heal-timing expectation there as well.

The edge case I most want covered: after the ignored press at tick 12, a Pause that is still held on tick 13 must leave the menu open. Only a release and a fresh press should close it. I also check the menu's open tick, so the test confirms the ignore window is measured from when the menu opened.